Each velmora command reports its own failures in its own way. The favorites code has a private helper that prints "velmora favorites: …" and returns 1. The favorite show command writes the same kind of line by hand. The panel command has yet another private helper. Helpers that can fail, such as taking the favorite folder lock, hand back a null pointer and put the reason in a string passed in by reference. Errors should read "velmora COMMAND: problem" everywhere and exit with 1. Fallible helpers should return their reason with the result, so callers cannot lose or misread it.

Right now this file declares a local `refuse` inside the anonymous namespace. It is declared ahead of `lockFavoriteFolder` and defined after it, and it prints "velmora favorites: %s" and returns 1. `runFavoriteCommand` does not use it. It calls `std::fprintf` three times with "velmora favorite:" and then `return 1`. `lockFavoriteFolder(std::string& error)` returns a `unique_ptr` that is null on failure and writes the reason into `error`. The panel file does the same job with its own `fail` and with `readPrintSettingsFile(path, error)`. So the same message format is written out in several places, and every fallible helper makes its caller declare a spare `std::string error` first.

The header already exposes `lockFavoriteFolder` and `readPrintSettingsFile`, so the shared pieces go there. One is `reportCommandProblem(command, problem)`, which just prints, for warnings or for one refused option among several. The other is `failCommand(command, reason)`, which reports the problem and returns 1. Both are defined once, in the panel's source file, where `fail` used to be. The reason-returning helpers change to `Result<…>`, built from `Failure{…}`, so the value and its reason travel together. I could have moved the reference-out-parameter functions into the header unchanged, but then every caller would still need a stray error string whose state after success means nothing. `Result` avoids that.

In this file, `lockFavoriteFolder()` returns `Failure{"there is no favorite folder"}` when there are no folders, and `Failure{lock->error()}` when the lock is not held. It returns the lock otherwise. `saveFavorite` and `deleteFavorite` test `lock` and pass `lock.error()` on. The `refuse` forward declaration and definition go away, though the close and reopen of the namespace around `lockFavoriteFolder` stays. Each call becomes `failCommand("favorites", …)`. `runFavoriteCommand` uses the command name "favorite", which keeps the singular that users see today.

The edge cases are in the leftover `error` strings. `JsonReader::parse` still fills an out-parameter, so `saveFavorite` still needs a local `error`, now declared just before the parse. It starts empty there, because the lock no longer writes into it. That matters, since the message appends ": error" only when the string is non-empty. In `deleteFavorite`, `moveToTrash` also takes a pointer, so I scope the string to the if-initializer. The message texts stay identical, and so do the exit status of 1 for failures and the status of 2 for the favorite show usage line. In `runFavoriteCommand`, the favorite's JSON is still printed before the validity check fails.

Other callers need checking too. The panel command switches to `readPrintSettingsFile` returning a `Result` and moves the value into `restoreFrom`. The job package code does the same with `ticketOfRoot` and `readEntry`. Anything else in the project that calls `lockFavoriteFolder` or `readPrintSettingsFile` with the old signatures, such as the print job path, probably needs the same update. It should also be looked at for hand-written "velmora X:" lines that could use `failCommand`. The header drops `<optional>` and adds `<string_view>` and `Result.h`. Any file that got `std::optional` only through this header would need its own include.

Tests should fix the exact stderr text and exit status for each path. For favorites save, that means the usage line, an existing name without --replace, no favorite folder, and bad JSON. The bad JSON case must show that the parse detail is appended only when the parser gave one. For delete, it means a missing name. For favorite show, it means a missing file, a non-regular file and an invalid file, each prefixed "velmora favorite:". It is also worth checking that `lockFavoriteFolder` returns a failure carrying the lock's reason when the folder is already held.